When a DUMP to the unit loses a reply part-way through an entry, the sender stops right there. The unit is left holding a half-received entry: it counts the data reports that follow a header as that entry's parts, whatever they hold. The user is told only that "only part" was sent, with no word on where. What is wanted is that an entry whose header has gone out is always sent in full, that no later entry starts, and that the caller learns which entry the transfer reached. The failure message should then name that entry and say nothing after it was sent.

Today dumpEntries stops at the first unanswered report and goes straight to Release and Reset. The test pins this down by expecting report + 3 reports in all, with Release and Reset right after the dropped one. If the drop hits a header or an early data report, the unit has seen a header and only some of its parts. Because the unit treats whatever follows a header as that entry's parts, stopping mid-entry does not leave a clean cut. It leaves an entry whose remaining parts never arrive, or that could even swallow the Release.

The fix I want is that a missing reply marks the run as failed but does not cut the entry short. The loop finishes every data report of the current entry, sends no further header, then releases and resets. I considered retrying the dropped report instead, but a retry would be counted as one more part of the entry, so it is the wrong tool. Only a transport error, where the device is gone, should stop an entry part-way, because nothing more can be sent then. I also want dumpEntries to report the entry it reached through an optional out-pointer to an EntryRef of area and entry index. That way the page can name it, as in "Presets, entry 500", and say nothing after it was sent. The old vague "only part" wording goes away.

The edge cases are all about where the drop lands. A dropped first header still sends that entry's three data reports, so the run ends at report 4 and the result is EntryRef{0, 0}. A drop on the second data report of entry 400 still sends the third, so it ends one report later. In the last area the entry has one data report: a dropped header there sends that single part, and a dropped data report is already the entry's end. Both cases report {8, 0}.

For the test, I add an entryEnd column and a reached column. The count and the Release/Reset positions are checked against entryEnd instead of report, and failedAt is compared with reached. EntryRef needs Q_DECLARE_METATYPE so QFETCH can carry it. QCOMPARE also needs an equality operator on it, which I still need to check exists. The page-level and area-write tests probably need the same change in their expectations.